Frame size detection gives wrong results for some videos. When a video stream line names an xvid codec ahead of the size, the "x" in "xvid" can be taken for the size separator, so the real dimensions are lost. The size field itself should always be the one read.

Today FrameSizeFromOutput keeps only the lines that hold both "Stream #" and "Video:" and hands each whole line to ApplyFrameSizeRule. That already stops "libx264" in the build configuration or an encoder tag from reading as a height of 264. Inside a stream line, though, the rule sees the codec name and the size together. An "x" from "xvid" ahead of the size can be matched instead of the size. I would rather not make the rule itself smarter about which "x" it means, because that rule is shared and declared on its own.

So I split the stream line on commas and apply the rule to each field in order. The size field comes after the codec field, so whatever it sets wins. The loop bound `at <= line.size()` still covers a trailing empty field, which should be harmless. The header comment needs to say the rule now sees one field at a time. A test should pin an xvid stream line and check that the real width and height come back.